The cash-desk KPI dashboard no longer agrees with the rest of the cash desk now that new money kinds exist: cancelled payments, deposit payouts and similar postings. Today's takings leave out some kinds that move cash. Month revenue nets refunds into one number, so nobody can see how much was refunded. The "inpatient debt" figure only counts inpatient-booked debt and lets one patient's overpayment hide another's debt, so it disagrees with the debtors list. I want takings to cover every money kind, revenue and refunds reported apart, and a debt total matching the debtors list.

Right now `kTakings` hard-codes its kinds as ('payment', 'refund', 'deposit', 'adjustment') and counts entries on the register's drawer and on provider clearing accounts. The ledger now also knows a deposit withdrawal and a void, which is a payment's cancellation booked to the shift open at that moment. Those postings move money through the drawer or the providers too, yet the dashboard's today, yesterday and by-method figures skip them. A payment cancelled today would still show in today's takings. Rather than grow another literal here, I want the list of taking kinds to live in the cash-desk header next to the other cash-desk definitions. `kTakings` is then built from that shared list, which means it becomes a `std::string` instead of a `constexpr const char*`. The takings helper and every other figure that counts takings then use the same kinds.

Revenue today is the negated balance of the revenue account between the month start and the end of today, taken through `account_in`. Refunds debit revenue, so they silently shrink that number. I am replacing it with one query over revenue entries in the same window, for this clinic and register, that splits by posting kind. Non-refund postings, negated, give the accrual revenue. Because a void is the exact reversal of a payment and is not a refund, cancelled payments come out of revenue, which is what I want. Refund postings, summed, give a separate `month_refunds`. Profit becomes revenue less refunds less expenses. Both sums use coalesce so that an empty month gives zeros and not nulls. Expenses stay on `account_in`. One edge case: if a refund is itself voided, that void counts on the revenue side and not as a reduction of refunds. The profit still nets out the same, but I should keep it in mind when reading the split.

The inpatient figure is worse. It sums every `patient_debt:` entry that the 'inpatient' register booked, across all patients at once, and only then clamps the total at zero. One patient's credit therefore cancels another's debt, and debt booked at reception never appears. The debtors list already does the right thing: it groups by account and keeps only accounts with a positive balance. I am lifting that CTE into a shared `kDebtsCte`, and both `debtor_rows` and the KPI then select from it. Here the KPI sums `debts.debt` over all rows joined to the clinic's patients, with no limit. The clamp is no longer needed, because only positive balances remain. The JSON key stays `inpatient_debt` so the client keeps working, even though it now covers debts from both registers.

Moving the CTE also means the debtor file has to include the cash-desk header and use the shared pay-method list in place of its local `kMethods`. The helpers it drops need a look, to confirm they now live in the shared header. In this file `day_before` looks unused once the yesterday bounds are computed elsewhere, so I check that nothing calls it and remove it.

I also need to confirm that `kDebtsCte` binds the clinic as ?1, the way the old CTE did, since both callers bind the clinic there.

Tests should pin down several things. A payment voided on the same day drops out of today's takings and out of month revenue. A refund shows up in `month_refunds`, leaves `month_revenue` untouched, and lowers `month_profit`. A deposit payout changes the by-method totals. `inpatient_debt` equals the sum of the debtors list: it includes a reception-booked debt and ignores a patient who holds a credit balance, rather than netting it against other patients' debts.